When a client starts while another client already runs, it shows a message box saying so. If the user logs out, the terminal hangs up, or Ctrl+C is pressed while that box is open, the box does not end and the program keeps running. A session that ends should not leave a stray process behind. The wanted outcome is that SIGTERM, SIGHUP and SIGINT each close the box and end the program within 5 seconds. The program should exit normally, with the same refused exit code that its start gives.

Today the termination handler in the program body closes the main window without questions and then calls QApplication::quit(). The old comment assumes this also closes any open dialogs. I doubt that: quit() asks the windows to close, and a modal form can refuse, so its modal loop keeps running. The message box shown at window start, when the run lock is already held, is such a modal loop. A signal that arrives then probably does nothing visible. I want QCoreApplication::exit(0) instead. It ends every running event loop, and per the intended comment it also ends at once each loop begun afterwards. That matters if the start code opens another box after the first one ends. I still need to check that the start path actually hears the termination signal while its box is up. I also need to check that the exit code it returns stays the refused one and does not become the 0 passed to exit().

The test has to drive the real dialog. I take the lock myself with TRunLock, on LUBrenviktool.lock beside the settings file, so the client sees another client running. I remove BRENVIK_MESSAGE_TRANSCRIPT from its environment so it shows the box instead of writing a transcript. Sending the signal too early would only exercise startup, so I poll /proc/<pid>/wchan until it shows "poll", waiting up to 20 s. That tells me the process sleeps in an event loop, which here means it is waiting on its box. This check is Linux-specific, which is acceptable for these program tests.

For each of SIGTERM, SIGHUP and SIGINT, the test sends the signal with kill and allows 5 s for the process to finish. It must end with NormalExit and ClientRefusedExitCode. If the client hangs, I kill it before failing so no process leaks into later runs. I also update the handler's comment to mention hang-ups.